The FP code fuzz harness assumes that every sealed code whose records fit, and every code whose count and length agree, gets a score from the reader. A probe with more minutiae than a finger can have is now refused as a bad count, so the harness's expectation no longer matches the reader. Crowded codes should be required to come back with a bad-count status. Their records should still go through the fast relation builder and be checked against the plain reference, because captures that large can still come from an image, and the long-sort path must stay covered.

Today the harness has two ways into the reader. TrySealed repairs the kind and CRC, then sorts the outcome: a negative count must give StatusNoMemory, records running past the claimed length must give StatusBadCount, and anything else must be a score, followed by a round-trip and a check that the capture's relations match the plain builder. TryAgreeing forces the count and length to agree, seals the code, and unconditionally requires a score before the same two checks. RequireRelationsAsPlain takes no argument and always looks at engine.captures[engine.currentCapture], so it only works after a successful read.

The reader now refuses a probe whose count exceeds kFPCodeProbeMaxMinutiae with StatusBadCount. Both paths would then trip "a sealed FP code gets a score" or "a well-formed FP code gets a score" on any crowded but otherwise valid input. The harness has to learn the new boundary: above the limit, the only right answer is StatusBadCount, in both TrySealed and TryAgreeing. I keep the existing order in TrySealed, so negative counts and records that do not fit are still judged first, and the crowded case comes only once the records are known to be in bounds. That matters, because the crowded check will read the records.

Simply accepting the refusal would lose coverage. Before, large agreeing counts drove the relation builder past 256 relations, where the fast ordering hands over to the long sort, and that is the path most likely to hide ordering bugs. A capture that large can still be built from an image, so the code path is live even if probes can't reach it. I want crowded records to keep exercising BuildCaptureNodes directly. To do that, I load the records with LoadMinutiae into a MinutiaTable from code.data() plus fuzz::kHeaderSize, build a Capture of that count, and compare it with the plain builder. This is why RequireRelationsAsPlain is split. The core takes a Capture by reference, and a zero-argument wrapper keeps the current callers unchanged.

I could instead raise or bypass the probe limit in the reader under fuzzing, but that would test a configuration that never ships. Calling the builder directly tests the real function on the real records, and the reader's refusal is still checked as it ships. The new include of minutiae/minutia_table.h provides the table and loader, and base/record_layout.h probably supplies kFPCodeProbeMaxMinutiae. I still need to confirm where that constant lives and that BuildCaptureNodes returns 0 on success.

For edge cases, the comparison is strictly greater than, so a code of exactly the limit is still scored and round-tripped. Load and build failures are treated as harness failures through fuzz::Require. Every buffer stays exactly as long as the record claims, so an out-of-bounds read while loading is still caught. Ownership needs care: the built capture's nodes go through ReleaseCaptureNodes, and the table through FreeMinutiaTable. In TryAgreeing the crowded branch returns early, because there is no current capture to round-trip.

What the harness pins down is this. Above the limit both paths must give StatusBadCount, the loader must accept the in-bounds records, and the fast builder's relations must equal the owner-after-owner, exchange-sorted reference whatever the coordinates. At or below the limit, behaviour is as before. The file header comment is extended to say that crowded codes are refused as probes and go through relation building directly.